The caption dialog has three problems. It accepts caption text that is too long for the file loader to read back. The limit counts bytes, so a text of 512 two-byte letters already fails. Its font dialog can open on a slanted face when the caption is drawn upright, as with the default DejaVu Sans. It also offers effects and a writing-system choice the caption ignores, and an underline or strike-out can reach the saved font. Over-long text should be refused with a message while the dialog stays open. Pressing OK on the font dialog without changes should return exactly the font in use.

Today `CCaptionDlg::DialogFont` finds the family of the caption's font and then picks a listed style by name. It walks every style and keeps the one whose `QFontDatabase::italic` matches the font's slant and whose weight is nearest. That check seems to be the weak point. A family like DejaVu Sans names its slanted faces "Oblique", and `italic` probably does not report those as slanted. An oblique face at the same weight as the upright one then ties on distance. If it sorts first, it wins, and the dialog opens on the slanted face even though the caption is drawn upright.

I want the face the caption is actually drawn with, under the name the dialog lists it by. So I take `info.styleName()` directly when the family's style list contains it, and only fall back to the weight search when it does not. In the fallback I judge slant from the style of a font built for that family and style. A check that is not `QFont::StyleNormal` treats oblique and italic alike. I considered adding another tie-break to the existing loop instead. But trusting the resolved style name is simpler and exact whenever the database knows it. The loop remains for families that report an unusual or missing style name.

The font dialog also shows controls that mean nothing for a caption: the underline and strike-out boxes, and the writing-system combo. I will hide them. Hiding alone is not enough, because a font whose underline or strike-out was set another way could still come back from the dialog. So the conversion back to the caption's LOGFONT should not take those two flags from the dialog's result. Both should stay zero.

On the text side, the OK handler has to measure the text the way it will be stored, in bytes of the encoded string, not in characters. Anything the loader cannot read back should be refused with a message box while the dialog stays open. This follows the pattern the empty-position check already uses. The byte limit and the message text should probably live beside `CCaption` and `CCaptionDlg` as named values, so the loader and the test refer to the same figures.

The edge cases are at the boundary and in multi-byte text. 512 two-byte letters must be refused. Dropping one letter and adding a single ASCII byte must be accepted, and the stored text must be exactly at the limit. That shows the check is on bytes and is not off by one. For fonts, the default caption must survive a plain OK: same face name, height, weight and italic flag. The first OnFont test also should confirm the starting face is upright.

The tests will cover each of these. In the existing empty-position test, I add a run that types the long text, presses OK, checks the dialog is still visible, then types the shortened text and presses OK. The message list should hold the too-long message once. In the font test, I assert that the family is DejaVu Sans and that the font the dialog starts with is not italic. For a fresh dialog, I check that no checkbox or combo box is visible. I accept without changes and compare the four LOGFONT fields. Then I set underline and strike-out on the current font before accepting, and expect both flags to remain zero.